Importing an open-format library file (CSV, workbook, CxF) accepts L*a*b* values outside the range that the workbook and the meter allow. A color brought in that way may then fail to save to a workbook and read back. The import should refuse such a file as a whole, with a clear message in the user's language naming the color, its library and its values. The command-line export tests should also run against data that reaches the edge of the allowed range, so the edge itself is covered.

The command-line tests build their source data from mixedLibraries(false). That data has names in several scripts, but every L*a*b* value sits well inside the range. The export round trip, the settings-driven export and the existing-libraries merge therefore never handle a value at the boundary. Now that the import path checks values against the shared range (L* -10 to 150, a* and b* -200 to 200) and refuses anything beyond it, these tests should show that a value exactly on the limit is still written and read back unchanged.

I'll add a small helper, sample(), that starts from mixedLibraries(false) and sets one color's b* text to "-200.00". That is the lower bound, and it is written with the two decimals a workbook gives back, so the text survives the round trip unchanged. I change each place that built from mixedLibraries(false) to use sample(). That covers the prepared source of the round trip, the store for the settings case, the error-status case and existingLibraries. This is better than editing mixedLibraries itself, which other tests probably share and whose expectations I don't want to move. The index libraries[0].colors[5] assumes the first library has at least six colors, and that still needs a check against the fixture.

The import test elsewhere pins the other side. Its file holds one color with a* 200 and b* -200, which must pass, and one with a* 200.01, which must make the whole import refuse with the LabOutOfRange message. Here, the existing assertions only need to keep passing with the edge value in place: the round trip gives back every text, and the merge takes the file's values.